Searching for a Japanese phrase only finds it in files stored in one encoding. Right now a user has to know the folder's encoding and pass --sjis to get Shift_JIS. The search should find the phrase in Shift_JIS, UTF-8 and EUC-JP files in one run. Existing scripts that pass --sjis must keep working.

Today Find converts the --phrase value to Shift_JIS only when --sjis is given. Without it, the raw UTF-8 bytes go to the scanner, which looks for one byte string. So a single run matches one encoding only, and a mixed folder of Japanese files needs several runs. The scanner is changing to take a Shift_JIS phrase and search all of its forms (Shift_JIS, UTF-8, EUC-JP) in one pass. So here the phrase should always be converted to Shift_JIS, and --sjis becomes a no-op. I still read the flag so the args parser probably keeps accepting it.

If Utf8ToShiftJIS returns an empty string, I keep the original phrase. That covers text with no Shift_JIS form, and probably an empty phrase too, so the search still has something to look for. ASCII phrases convert to themselves, and the scanner then uses a single form. Tests in the scanner should check that all three forms are found, including matches that straddle a block edge. They should also check that an unrelated word does not match.